Dragging an overlay object in the image window, whether by its body or by a handle, rewrites the document on every mouse move. Throughout the drag the stored object already holds the intermediate position, and any replacement of its points with the pixel placement happens to the document itself. Nothing the user has not finished should reach the document. A move or reshape should leave the overlay list and the modified flag alone until the button is released. The release should then apply the change once, as a single undoable "Move overlay object" or "Reshape overlay object" step.

Today `OverlayEditor::press` writes `withPlacements(...)` back into `document.overlayList` whenever the tool is not drawing, moving or reshaping. So picking or starting a drag already changes the stored objects, because it fills in their pixel points. It also copies the whole list into `m_overlayBeforeDrag` so that the release can build one command from that snapshot to the final state. Between press and release, each mouse move edits the selected object inside the document. `drawSelection` relies on that: while dragging it reads `document->overlayList` directly, and otherwise it reads a placed copy. The cause of the problem is that the document itself serves as the scratch space for the drag.

I plan to hold the dragged object outside the document. A `std::optional<OverlayObject> m_dragged` replaces the snapshot vector. It is seeded by a `startDrag` helper from `placedSelection`, which is the selected object as the last drawing placed it, read from `m_window.placedOverlay()`. Moves then change only `m_dragged`. `drawSelection` marks `*m_dragged` when it is set, and `drawMarks` draws the dragged outline with a dotted pen, or with a dashed one when the object is itself dotted (`lineStyle == 2`), so the outline stays visible. The release writes the object once and pushes the command. Keeping the snapshot and simply not marking the document modified would still leave the list changed mid-drag. The new way is simpler too, because undo needs no copy of the whole list.

There are edge cases. `placedSelection` must check the index against both the placed list and `overlayList`, since they can differ in length. If it finds nothing, the state still changes but `m_dragged` stays empty, and the release has to handle that. `documentClosed` must reset `m_dragged` so that no stale object outlives its document. The press no longer writes placements into the list, so hit tests and handles have to work on the placed copies. That rests on `placedOverlay()` being current, which still needs a look.

The test runs a body move and a handle reshape. After each of two moves it checks that the state is Moving or Reshaping, that every field of every object is unchanged (pixel points included, so a placement written back would be caught), and that `modified` is false. After the release the list differs and `modified` is set. The undo text names the right command, and one undo restores the ternary origin and destination. A matching test for quadrilateral corner drags belongs in the image window tests.